On the printed clinic sheet, the statistics summary table has its series column and ten figure columns laid out so that several headings (count, mean, and the rest) do not fit their cells. The summary should print with every heading legible, and the table should still span the same total width as before, so the rest of the sheet's layout is unchanged.

In paintStatistics, the summary Table has eleven column widths: the series name, then count, mean, deviation, variation, lowest, highest, high, run, low and severe low. The table is drawn with paintTable at text size 10. The widths are 300, 120, 120, 120, 130, 110, 110, 250, 180, 230 and 230, which total 1900. The columns are sized unevenly for their headings. The wider headings from summaryHeadings, which likely carry the limit values, get cramped, while some short ones have room to spare.

Widening the table would push it past the sheet's width, so I keep the total at 1900 and move width between columns. The series column gets 415, and the shorter mean, deviation and lowest/highest columns are trimmed. I also drop the text size to 9, one step below the other tables. Together these should let all ten headings fit. I will update the comment so it explains why this table is smaller. A rendering check should confirm that no heading is elided or wrapped and that the row-height arithmetic below still holds.